Saving the apuração JSON file reports failures with raw system error strings such as strerror output, so users get untranslated, unclear reasons when a disk is full, a folder is read-only or permission is denied. The temp-file-then-rename logic also lives only inside the apuração code and cannot be reused by other exports. I want the JSON export to keep writing atomically, so a half-written file never replaces the old one, but to report the failure reason in Portuguese, and the same behaviour should be available to any other file export.

Today `TApuracaoJson::GravarArquivo` does everything inline. It builds a hidden `.name.XXXXXX` template next to the destination and opens it with `mkstemp`. It then loops over `write`, retrying on EINTR. After that it applies the umask-derived 0666 permissions with `fchmod`, calls `fsync` and `close`, and `rename`s the temp file over the target. On each failure path after `mkstemp` it unlinks the temp file and throws `EErroSistema` with `std::strerror`. That text is the system's English-style message, and it is also never converted to the Cp1252 the rest of the message uses. The logic also cannot be reused by other writers.

I'll move this into a small RAII writer in the base layer, `TGravadorAtomico`, plus a free `GravarArquivoAtomico(arquivo, conteudo)` convenience, and reduce `GravarArquivo` to a single call. I prefer a class to just copying the function. The destructor can then discard the temp file on any early exit, and a single `Falhar` path can close, unlink and throw. `DescreverErroSistema` maps the common errno values to Portuguese phrases: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EXDEV. Anything else falls back to "erro do sistema N". Writes are buffered in 1 MiB blocks so that callers streaming larger exports can use it too. A zero-byte `write` is now reported as ENOSPC rather than a stale errno.

Since the headers are moving from `core/app` to `base`, this file's includes of `Erros.h` and `Texto.h` change paths. Other users of those headers probably need the same update, and that still needs a look. Tests should check four things: the destination gets the exact content, and no `.name.*` temp file remains after success or after a failure such as a missing parent folder. The thrown message should carry the Portuguese reason. And using the writer after `Concluir` should raise the "já foi fechado" error.